When no cgroup hierarchy is available, the filter treats the program's own already-open sockets like everyone else's, so its traffic is cut. Listing the program's own executable among the apps also blocks it. The program's own traffic should keep passing in both cases.

Today the list of the program's own processes lives as OwnProcesses on the Groups class. It uses the executable identity stored in ownExe_ and the proc helpers Pids, ExeOf and DescendsFrom. Because it hangs off Groups, build and update only collect our own flows when s.groups exists. Without cgroups, s->flows stays empty and the flows we opened earlier get no exemption. Separately, resolvePrograms skips our executable only when its path matches by name. Found files with our file id can still land in p.files under another name.

I am moving the walk into the proc helpers as a free OwnProcesses. It reads our own identity with StatID("/proc/self/exe"). If that read fails, it falls back to just our pid. It does not depend on Groups at all, so build and update can always take ownFlows(proc::OwnProcesses()). update still only refreshes when threadNetns() matches s.netns. In resolvePrograms I also filter out found entries whose id equals self->id. Tests should cover two cases. First, a holder started through "ip netns exec" without the cgroup hierarchies still sends on a socket it opened before apply, while the listed apps come back as unfilterable. Second, listing the holder's own binary neither blocks its connects nor reports it missing.